Loading the CP932 tables costs more memory and start-up time than it needs to. Every one of the 65536 possible byte pairs gets its own UTF-8 string and code point slot, but most pairs map to nothing, and nothing below 0x8000 can be a pair at all. Building and touching those arrays shows up at start-up. I want the CP932 pair data held compactly while lookups by pair still give the same code points and the same UTF-8 text, empty where nothing maps. Every caller should still behave exactly as before.

Today ReadPoints fills a 65536-entry vector of int32 code points, with -1 wherever nothing maps. LoadCp932 then walks every code from 0 and assigns a std::string into a 65536-entry PairUtf8 vector. Most of those strings stay empty. Building that many strings and touching them at load takes a lot of memory, and only a small fraction of pairs map at all. Every lead byte is at least 0x80, so any pair code below 0x8000 is always unmapped.

For the code points, I keep only the upper half in a High vector of 0x8000 entries. An accessor Pair(code) returns -1 for anything below 0x8000, so callers such as LoadSjis only change from indexing to a call, and their loops can start at 0x8000. For the texts, I store each non-empty string once in a list and give each pair a uint16_t number. Number 0 is reserved for the empty string, so the default lookup still yields empty. Set skips empty strings, so unmapped pairs keep number 0. It throws a logic_error if the list would outgrow what a uint16_t can number. That cannot really happen, but a silent wrap would return the wrong text. I could have used a hash map from code to string, but that makes every lookup slower. A flat array of numbers keeps operator[] cheap.

Assigned stays a 65536-entry vector<bool>. It is cheap, and other code probably indexes it directly. A test should check that PairUtf8[code] and Pair(code) match the old contents for every code, including codes below 0x8000 and unmapped pairs giving empty or -1.